In the document lists (invoices, delivery notes, sales, receipts, quotes and their returns), the grid's columns are not sized to fit what they show. Headings, especially once translated, and ordinary cell contents come out cut off. Each column should be wide enough for its heading in the language shown and for the rows it holds. It should also stay quick to lay out when a list is long.

Today ListaDocumentos sets up its grid with the last section stretching and clickable headers, but nothing gives the other columns a width that matches their content. After leer fills the model and selects the first row, the columns keep whatever default width they have. So translated headings and typical values get cut. I want to size the columns each time a reading finishes. That is when the contents and the heading language are current, and it also covers re-sorting, which comes back through leer. The other windows probably need the same sizing, so I'll call the shared ajustarColumnas helper from ColumnasGrilla.h rather than writing a local loop. I still need to check that it measures both the heading and the contents, and that it leaves the last column stretching.

Measuring every row of a long list on every reading would be slow. So I set the horizontal header's resizeContentsPrecision to a fixed number of rows, about two screens' worth, so only the first rows are measured. The catch is that a very wide value further down can still be cut. That is accepted: only ordinary contents are promised. An empty result just sizes to the headings. The test should open each document list in every language at 1366×768 with a company's typical documents. For each visible column it should check that the section size covers the header's sectionSizeHint and the sizeHintForIndex of the first rows, within what is measured.